Several tests check the same behaviour more than once, so one change in behaviour breaks many tests at once. In the copy-collision test, the case of a name already taken in the archive should be checked in a single place, leaving this test focused on clashes between card files.

Today ADifferentFileOfTheSameNameGetsASuffixAndIsNeverReplaced covers two situations. In the first, two card folders, 100 and 101, each hold an IMG_0001.JPG with different contents. In the second, a card's IMG_0002.JPG meets an archive file of that name that was there before the run. The test checks that the archive keeps "already there" and that the new image becomes IMG_0002_00001.JPG. That second situation is about a clash with files from an earlier run, not a clash within one card. It is probably already covered by a test of existing archive contents, and I still need to confirm that before I drop it here.

I am removing only the IMG_0002 setup and its two expectations. The test still has to show that the first image keeps IMG_0001.JPG unchanged and the second lands at IMG_0001_00001.JPG. It must also check that images[1].new_base_name follows the copy to IMG_0001_00001.